Atomic file writes that stream a large output leave all of the disk work until the final sync before the rename. On big outputs that sync can stall for a long time. Each whole MiB of the temporary file should be handed to the disk as soon as it is complete, while the rest is still being produced. The result must stay the same: the file is replaced whole. When the disk fills partway through, the write must still fail, keep the old file untouched, and leave no temporary file behind.

Today writeFileAtomically opens a plain QFile on the temporary file's descriptor and streams the producer's output into it. Nothing reaches the disk deliberately until the sync before the rename, so a multi-MiB export pays for all of its writeback at the end. I plan to give the streamed temporary file its own QFile subclass. It counts the bytes accepted and, once a whole MiB beyond what was last started has built up and a flush succeeds, it asks the system to start writing that range. This is only a hint. The later sync still decides durability and reports any failure. For that reason I don't want to make the early writeback a hard error, and I don't want to replace the final sync with it.

The existing tests only go up to about three 64 KiB chunks. They don't reach a single MiB boundary, so the new path would go untested. I'm adding a "several MiB" case to replacesTheWholeFile: three MiB plus seven bytes, over an old file of 700 bytes. That crosses the boundary several times and ends on a partial tail that only the final flush writes. The file must still come out whole.

The riskier edge is failure in the middle of the stream. fullDiskKeepsTheOldFile currently uses a file-size limit of 0, so every write fails at once and no MiB is ever started. I'm adding a room column that is passed to FileSizeLimit. The existing rows keep 0, and a new stream row of three MiB gets one and a half MiB of room. That makes the first MiB go through the early writeback before the limit hits. The test should still see the write throw, the old contents unchanged, and no temporary left over. The comment above the test needs rewording, because the limit is no longer always zero.